Closing the shared-event window, or starting a fresh connection attempt, can freeze the application when the previous database connection is still trying to reach a server that has gone away. The user sees a hang until that attempt times out. The window should close, and a new attempt should begin, at once. The old connection should be cleaned up in the background once whatever it is doing has finished.

Today the window drops its connection with m_db.reset() in three places: the destructor, onConnectFailed, and implicitly in tryConnect when m_db is reassigned with a fresh EventDatabase. Each EventDatabase probably runs its work on a thread of its own, and destroying it probably waits for that thread. If the thread is in the middle of a connect to an unreachable server, the GUI thread blocks for up to the connection time-out. That is the freeze.

I don't want to redesign EventDatabase's destructor or add cancellation to the SQL driver. Instead I'll give the object away rather than destroy it on the spot. A small helper, retire, takes ownership, releases the pointer, and posts an empty job to the same database. The job's completion callback runs in the context of the database object itself and calls deleteLater. This relies on jobs running in order: the empty job finishes only after the work already queued, so the deletion comes after the stuck attempt ends. Using the object itself as the context, not the window, matters. The window may already be gone when the callback fires, as in the destructor case. The callback takes an optional EventError, so it also runs on failure, and the object is freed either way.

A null pointer must be a no-op, because onConnectFailed or a repeat tryConnect may find m_db already empty. A test should close the window and retry while a connection to an address that never answers is pending. It should then check that neither call blocks and that the old EventDatabase is deleted later.